Opening a text file or the status file with an empty name currently falls through to the runtime, which treats an empty name as standard input or output. A status read can then hang waiting on stdin, or writes can go to the console. An empty name should instead fail like a missing file, with "No such file or directory".

Both opentextmsg and tzlmstatusstream::statusfileopen hand the name straight to assign on the textfile and then open it. The runtime reads an empty name as the standard stream, so opening for reading blocks on input and opening for writing quietly succeeds against stdout. The new test for a copy line without a file name reads "=A" and probably reaches opentextmsg with an empty name, which is where the hang would show up. I reject the name before assign and report ENOENT through q5rt::syserrortext, so the message matches a genuinely missing file. statusfileopen keeps its "status open failed: " prefix. Checking at these two entry points is simpler than special-casing the runtime's assign.

I also update the header comment for opentextmsg to say that the empty name names no file. The tests should check several things. With an empty filename, statusfileopen(2) fails with the prefixed text. statusdummy fails with the bare text. statusprocessfirst returns 2. A copy line with no name gives the "could not be opened" and "Msg=No such file or directory" items and then carries on to the next line.